When a client disconnects partway through a throttled mirror download, the dev server keeps trying to feed the dead socket instead of noticing the client is gone. It should stop that transfer cleanly and go on answering other requests normally. It should also honour a client's "Connection: close" request, and the test run should stop printing a log line for every request.

Today ReplyWriter::pump only bails out when the writer is finished or the socket pointer is gone. A socket that the peer has closed, but that still exists, is not caught, so a throttled transfer probably keeps ticking and reading the source for a client that has left. I want pump to check that the socket is still in ConnectedState and call finish(false) when it is not, so the source stops being read. While here, I'll also honour "Connection: close". HttpFrontend::handleRequest reads that header, case-insensitively and trimmed, and sets a new closeConnection field on TransferOptions. closesConnection() then returns true for it, alongside the existing reasons: no Content-Length, or a cut. Separately, dispatch logs every request through qInfo. A config flag that defaults to off and is set by main keeps the program's log while keeping tests quiet.

The test should start a throttled mirror download with QNetworkAccessManager, wait for the first readyRead, then abort the reply. After that, /health must still answer "ok", and a normal fetch of the same book must still return 200.